When the connection carrying a one-step conference request drops, the wait for the device's established event keeps running to its full length, though that event can no longer arrive. The request should fail promptly when its link ends, not sit out the timeout.

Today OneStepConference arms an ArmedWait for the device only. The waiter is keyed by the device name alone, so nothing ties it to the link the request went out on. When CRecvQueue::PostConnectionLost fires for that connection, it ends the reply waits of the connection, but the established wait is not among them. The caller then blocks until its own timeout, even though the established event cannot come on a link that has ended.

I'll pass the connection id into ArmedWait and on to EstablishedWaiters::Arm. PostConnectionLost then calls EndLink(connection) so that waits armed on that link end early. I keep this beside the existing reply-signal handling rather than adding a separate poller. An edge case is the exchange with no session. I pass 0 for it, and 0 probably never matches a lost connection, so that wait behaves as before. The header comment on PostConnectionLost needs updating too. A test should lose the connection while the conference waits and check that the wait ends at once. It should also check that a wait armed on another link is untouched.